The sources mix two layouts for short functions. Some one-liners sit on a single line with their braces, and some wrapped ternaries break where they now fit the column limit. The code should follow one consistent formatting rule everywhere, so reading stays predictable and formatter reruns on unrelated edits leave unrelated lines alone. Behaviour must not change.

Right now functions like systemFormatSettings, resetFormatSettings and the single-argument formatDate keep their whole body on one line with the braces. The same pattern shows up in trim and in the Paths helpers such as isDelimiter, extractFileName, overrideProgramPath, programDir and programFileName. Other functions in the same files already put the body on its own line. On top of that, the month branch inside formatDate wraps its ternary across two lines, and one parseDate expectation in the tests is wrapped too, though both fit within the limit as a single line. This looks like a formatter configuration that allows short functions on one line and breaks at a narrower width than the current one. I'll change the configuration and not hand-edit, so the result stays reproducible.

The change is layout only. No condition, format string or return value moves. The year branch in formatDate stays wrapped because it still needs two lines. Other files probably need the same reformatting, so I'll run the formatter across the whole tree. The existing tests, including the parseDate ordering cases, should pass unchanged. That is all I need to check.